The reference command-line driver gets its image scaling and colours from process-wide globals (maxMagnitude, colorMap, currentField). Those only work if setColors() and the globals are set up first. I want it to work from the grid it reads, with no hidden shared state. That keeps it self-contained and consistent with the tests, fuzzer and benchmarks.

Right now main reads the inputs with readInputFilesReference and then calls setColors(). It points currentField at the local grid, and at the end passes the global maxMagnitude and colorMap to writeImageReference. So the output depends on a side effect of the reader filling maxMagnitude and on the global colour map. The library is moving away from that. The reader now returns the largest vector magnitude, and the colours come from a freshly built classic colour map. The global currentField overloads of rk4Step, traceStreamline and computeFastLic are gone.

The plan is to take the return value of readInputFilesReference as a local const and hand it, together with classicColorMap(), to writeImageReference. I also drop the setColors() call and the currentField assignment. Nothing in main needs currentField any more, because computeFastLicReference takes the grid explicitly. This mirrors the test helper expectedPpm. A test should check that the PPM this driver writes on stdout still matches the expected image for the same inputs.